The five exchange hooks (proxy retry policy, network failure, server status, reply cache, certificate trust) each sit in their own process-wide slot with their own setter. The services should instead be registered together as one set that the application controller owns and fills as services come up. The API client tests must still be able to install their fakes per test case and per test, and clear them afterwards.

Today the API client test installs its fakes through the separate setters. initTestCase calls setServerStatusHook, setNetworkFailureHook and setCertificateTrustHook, and cleanupTestCase sets them back to null. proxyFailureIsRetriedOnce sets the policy and cache hooks and clears them in a qScopeGuard that also calls LumivarApiClient::resetNetworkAccessManager. Those setters are going away. The hooks become members of one struct registered through setExchangeHooks. That set is read at every use, and a null member falls back to a do-nothing default.

A test that builds its own struct and registers it would clobber the set filled in initTestCase. Registering a fresh set for proxyFailureIsRetriedOnce would silently drop the status, failure and trust fakes for the rest of the run. So I want one test-wide set, reached through a small helper header that probably registers it once, and each test just assigns or nulls members. Because the set is read at every use, late assignment takes effect. Clearing a member brings back that service's default and leaves the others untouched. The network access manager reset in the scope guard must stay, since the cache is probably picked up only when the manager is created. The tests should still check that a proxy failure is retried exactly once with the fake policy, and that the status, failure and trust fakes receive their calls.